The resend benchmarks time one step of answers and resends for bulbs and LED strips, but not for matrix lights. The plugin now paints images across chains of tiles, and that image work runs in the same tick as delivery. Nothing measures it. I want a benchmark like the existing resend ones in which both strip slots hold matrix lights, each a chain of five 8x8 tiles. It should confirm that the expected messages went out and report a median step time. Then a slowdown in the image path shows up the same way the others do.

The shared benchmark helper, TimeResendStep, works the same way each iteration. Having selected the palette scheme once before the loop, it sends colours untimed each iteration and checks that the expected number of datagrams arrived. It then times only OfferLightAnswers and DeliveryStep for the moment when the resends fall due, and it drops deliveries at the end. The step in the answers timer now runs an images step after delivery's step, because images need to know what delivery resent and gave up. A matrix benchmark that timed only delivery would therefore leave out part of the real work. So I am adding ImagesStep(due) inside the timed section, directly after DeliveryStep, to match the order used in AnswersTick. I am also adding StopImages next to DropDeliveries, so that no image state carries over into the next benchmark.

The main complication is pacing. A light paced at 20 messages a second takes a new image's writes only once the previous ones are a second old. Each iteration sends a fresh scheme. Without a pause, the second iteration's image writes for the tiles would probably be held back, and the datagram count check would fail. I am giving the helper an optional pauseMs argument that defaults to 0. When it is set, the helper advances the simulated clock by that amount through platform::AdvanceClock before each send, which needs the Linux control header. With the default, ResendStep and ResendStepLongStrips behave exactly as they do now. I prefer this to a separate copy of the timing loop, because the loop, the Received check and the median counter should stay the same for every resend benchmark.

The new ResendStepTwoChains benchmark marks every slot from kLastBulb + 1 through kDeviceSlots as KindMatrix, each with a chain of five tiles that are 8 wide and 8 high. It calls the helper with a one-second pause. Afterwards it puts those slots back to KindNotKnown and a default DeviceChain. That restore has to run even if the helper breaks out early on a receive failure. It does, because the helper returns normally in that case. If later benchmarks saw matrix kinds left behind, their datagram counts would be wrong.

The expected count covers each chain's power message and its five tile writes, plus the bulbs' 16 datagrams. That makes 2 × 6 + 16 = 28, which I am recording as kTwoChainsDatagrams next to the other counts. I also need the images header for ImagesStep and StopImages.

What the benchmark pins down is that count. Every iteration must deliver exactly 28 datagrams, or the run errors. If pacing were mis-set, or if the tile writes were split differently from five per chain, the run would fail instead of reporting a misleading time. The median_us counter then gives the image-inclusive step time, comparable to the other resend benchmarks. Still worth checking: whether advancing the clock a full second interacts with delivery's resend timing for the bulbs, and whether "due" should be computed after the advance.